The encoder refuses any configuration except constant QP with every frame a key frame: without all-intra mode and `--keyint 1`, it stops and reports "inter frames (use --keyint 1)". Users who want smaller streams with inter prediction and B-frame hierarchies cannot encode at all. The single-coder path should produce valid inter streams, including frames coded hidden and shown later, and overlay frames. Decoders must see correct temporal units and shows. Parallel GOP coding may stay limited to key-frame-only streams for now, with a clear message saying so.

Today `missing_tool` turns away any run where `b_allintra` is off and `i_keyframe_max` is not 1. So `output_stage` only ever sees frames that are each a complete temporal unit. It pulls frames from the lookahead bridge, starts them on the frame encoders and returns their packets in order. That works only because no frame depends on another. Once inter frames exist, three things need an owner: the reference slots a decoder holds, the reconstructions kept for them, and the order in which frames are shown. The frame encoder also has to store each frame's motion for the temporal candidates. I plan to do that in `finish_frame` through `lumo_mvpred_end_frame`.

I'm putting this state in a separate coded-sequence object, `lumo_coded_seq_t`, and not growing the key-only loop. It tracks the eight slots, the kept frames with their CDFs and recon pictures, and the temporal unit being built. I open it only when there is no GOP engine and `i_keyframe_max` is not 1. The rejection then narrows to `i_parallel_gop > 1` with `i_keyframe_max != 1`, and the message names parallel GOP coding. Running independent coders side by side across dependent frames is a separate problem. The frame encoder config also needs `i_bframes` and `i_me_range` so it can build the structure and search motion.

The new output loop, `output_stage_seq`, codes one frame at a time on `pp_fe[0]`. A hidden frame (`b_show_frame` clear) is added to the pending TU. Its source goes to the sequence through `lumo_cseq_done`, and the loop moves on to the next frame. A shown frame closes the TU and goes out through `emit_frame` with its search statistics. When a frame carries `i_show_poc >= 0`, a show-existing header is owed before that frame's own packet. I write that show first and return it as the unit. The frame itself waits in `p_next` for the next call. An overlay with `p_overlay` codes nothing new: it shows the hidden copy, drops the hidden frame's stored source, and emits with the overlay frame as the source. The TU buffer clears only on the call after one is returned, via `b_tu_returned`, because the caller still reads the packet data.

Several edge cases need care. The lookahead now passes EOS and marker sentinels. They can carry an owed show, which must still go out at the end of the stream. Otherwise they are simply released, and the key-only `output_stage` must release them too. A show for a display number no slot holds is logged and skipped. A kept frame whose source was already taken means it would be shown twice, and that is a hard error. If planning or coding fails, the frame must be released before returning -1 so the source pool doesn't leak.

Beyond the loop, a few other spots change. `lumo_encoder_delayed_frames` must count a frame parked in `p_next`, or flushing stops early. `release_context` must close the sequence before the pools go away, since kept frames hold recon pictures. The dispatch in `lumo_encoder_encode` has to pick the new stage. I should still check whether all-intra runs with a keyint other than 1 now land on this path correctly. The header setup reads `b_allintra`, so probably they do.

Tests should decode streams with B hierarchies and compare each shown frame with the reconstruction. They should check that hidden frames come out exactly once via show-existing, including at end of stream. Overlays must display correctly, and the delayed-frame count must reach zero only after the last packet. Parallel GOP with keyint above 1 must still be rejected with the new message.